When the Calculator or Notepad button can't start its program, the error box only says "Error launching application (53)" and "File not found". The user isn't told which path was tried or which setting named it, so they can't fix the configuration. The message should say which file was missing and where it was configured.

Today the Calculator and Notepad controls lead to a plain "Error launching application (53)\rFile not found" box. The test cases point CalculatorProgram and NotepadProgram in the Startup section at nonexistent paths, and the scripted message boxes expect only that short text. The launcher probably has the path and the setting name when it fails, but it drops them when it builds the message. The user is left guessing which of several configured programs is wrong.

I'll add a third line to the message, separated by \r like the others. It will read "Looked for <path>, named by the setting <key> in the <section> section." I'll keep the existing two lines unchanged, so anything matching on code 53 still works. The launch code that formats this error still needs a look. It has to receive the section and key, not just the resolved path.

The tests should fix the exact full text for both buttons. Both cases use the Startup section with their own key and path, which shows that the key and path are filled in per control and not hard-coded.